The firmware commands (--update-firmware, --list-adapters) report wrong use inconsistently with the rest of talvane. A missing value or unknown option goes through Qt's own error handling. A stray argument is silently ignored. A missing --adapter prints a bare line. Every wrong use should instead print "talvane: <reason>" and "Try 'talvane --help'." on standard error, exit with code 2, and touch no adapter.

Today runFirmwareCommand hands the options to options.process(application). On a parse error that probably prints Qt's own message and exits with Qt's own code, not our wrong-use format. Positional arguments are never checked, so "--list-adapters stray" runs anyway. The missing-adapter case prints a plain line and returns 2, with no program prefix and no pointer to the help. The main command line already has its wrong-use printing, but it sits in an anonymous-namespace helper that builds a CommandLine, and it takes the name from the application object. I'll pull the printing out into a shared printWrongUse that returns the exit code, with the 2 kept as a named constant. I'll use the fixed name "talvane" so both entry points print the same thing whatever application object exists. Then the firmware path can parse with options.parse and handle help itself. It also needs to reject the first positional argument and route the missing-adapter case through the same function.

The test should cover a missing image value, an unknown option, a missing adapter and a stray argument. For each it should pin exit code 2 and the exact two-line message. Qt's errorText may or may not end in a period, so the test accepts either form. It should also assert that the bootloader simulator never saw an OPEN, because wrong use must not reach the hardware. All the checks happen before makeFtdiAdapter is used to open anything.